Text taken from scanned pages (anchor texts, notes) is not always shown as written: a cell tooltip that happens to look like markup is rendered as rich text, so an <img> in an anchor text can make the program load a local file on hover. The status tints also only suit a light colour scheme, so in a dark scheme marked cells and the corner marker become hard to read. Addresses with spaces or braces are not handled clearly. Page text should appear verbatim everywhere, marked cells should stay readable in both schemes, and unreadable addresses should get their own message.

Today the model hands a cell note straight to Qt as the tooltip. Qt guesses the format, and anything that looks like markup becomes rich text: tags vanish, entities turn into characters, and an <img> pulls in a local file when the user hovers. The status colours are four fixed light tints meant for black text, and the corner marker is always the same dark green. The existing tests never notice any of this. The tooltip helper in the fixture compares raw strings, and the address test only knows whether a refusal happened, through a bool.

On the model side, I escape the note with Qt::convertFromPlainText before returning it. Then I pair each mark with a background and a text colour chosen by whether the palette's Base colour is dark, with a lighter marker in dark mode, and answer Qt::ForegroundRole as well. I could strip tags from the note or force the tooltip into plain text, but the tooltip is produced through the model's role data. Returning escaped text there is the one place that covers every view. The escaping also turns newlines into line breaks, so what the user sees matches what is written.

Escaping changes what ToolTipRole returns, so the fixture helper that collects tooltips has to compare rendered text. I add a Rendered helper that mimics Qt: plain or non-rich text passes through, and anything else goes through QTextDocument, with an image becoming U+FFFC. With it, a test sees exactly what Qt would show, not the markup.

In this test file I write one test that sends a hostile string to every surface: a real QHelpEvent over the cell for the tooltip, the real message and error boxes, and the window caption. The string holds an <img> pointing at a PNG the test actually saves, bold tags, an escaped ampersand, a star in brackets, typographic quotes and a newline. For the boxes I clear the QtMessageBox hook so a true modal box opens. A zero-delay timer reads qt_msgbox_label together with its textFormat and closes the box. The caption case uses the string with the newline replaced by a space, since a title is one line, and reads windowHandle()->title(), which also catches any bracket placeholder handling. I still need to check whether showMessage, showError and setCaption already keep text as written, and fix whichever does not.

For the colours I test painted pixels, not role values. Rows of full block characters give text pixels without anti-aliasing. For each scheme, set on the open form, I grab every marked cell. The top-left pixel must equal BackgroundRole, the best contrast left of the marker (width minus 12) must reach 4.5 by the WCAG formula, and for FoundWeak the pixel near the top-right corner must too. Switching palettes while the window is open means the model has to notice the change. How it learns its dark_ flag still needs a look, probably through a palette-change event on the grid. I clear the current index and the selection so no highlight distorts the pixels.

The address test gains a row whose first column has a space, a pipe, braces and a percent sign. It must open fully encoded, exactly as a browser would send it. Its fourth column has a space in the host and must produce the message about an invalid address, quoting the address, instead of the http/https refusal. So the bool becomes an expected message string. The opener likely has to parse in tolerant mode and tell an invalid address apart from a wrong scheme, which still needs checking.